Several test suites build the same "carb and weight" car model by hand: take the base settings, then set factor 6 with 6 categories and covariate 1. In the PMML export tests this appears twice, and again in the regression and scoring tests. I want that model defined in one place in the shared test helpers. Tests should state which model they use, and the sparse-row case should not drift between copies.

Today each test that needs the sparse-row model copies the same four steps. It starts from CarSettings or ScoringSettings, then calls SetFactors({6}), SetFactorNCategs({6}) and SetCovariates({1}) on a mutable BSNSettings. In the PMML export file this happens in DocumentsValidateAgainstTheSchema and again in ConjugateAndSparseModelsReadBackAsScore. Only the comment in the regression and scoring tests explains why the model matters: carb has 6 levels, plus wt, giving 8 parameters for 2 effects, so the design rows take the sparse form. I'll add a free function next to CarSettings in the shared test header. It takes the settings by value, applies the three setters and returns the copy. Taking it by value lets it wrap either base builder, and lets callers bind the result to a const local.

Each PMML test then declares carb as a const BSNSettings initialised from the helper. The loops already take const BSNSettings pointers, so taking &carb still works. The analysis type passed to CarSettings stays Both, and the other changed test files use the helper the same way. This adds no new behaviour, so no new test is needed. The existing expectations are the check: the tests should keep passing with identical settings.